When a generated output directory contains a link that vorpa did not write, such as a link to /dev/zero or to a FIFO, regenerating quietly succeeds as if nothing were wrong. Instead, the run should stop with status 1 and an error that names the offending path, for example "vorpa did not write zero;". Users then learn that something foreign sits in their output. Odd input keys should keep being handled as they are now.

Today the NeverReadsEndlessOrForeignFiles test treats all four cases the same way. After each change it expects status 0, "generated demo into out/demo", and then "up to date". That covers two different things. A foreign link inside the output is something vorpa should refuse. An absolute input key, or one that climbs out of the project, is something it should simply never read and then carry on. I want the test to tell these apart. So I add a field to each case, `refused`, that holds the relative path of the link vorpa did not write, or nullptr for the input-key cases. When it is set, I expect status 1 and an error containing ": vorpa did not write " followed by the path and a semicolon. Matching on that fragment pins down both the wording and the fact that the path is relative to the output ("zero", "sub/fifo"). The stronger outcome is that the link is named and never followed, not that it is silently skipped.

After a refused case I remove the link and continue, so the later cases start from a clean output. For the nullptr cases the old expectations stay. On the platform side, `interruption_pending` probably has no remaining caller once the generation path changes, so I drop it. That still needs a check across the project. I also reword the comment in `end_with` to say that inside the handler the signal is blocked.